Tests today hook file dialogs in several different ways: per-window setters (setFileNameChooser, setSaveAsChooser), per-widget setFileChooser, a per-editor setFileAsker, and an extra callback argument to runExportFileCommand. Every test should answer "which file?" through one shared mechanism, so production code has a single injection point and tests stay consistent.

In this fixture the editor gets `setFileAsker([this](bool) { return file; })`, a seam private to the editor with its own bool signature, separate from the window and widget choosers used elsewhere. I plan to drop these per-object setters for one scoped, process-wide chooser from a shared test-support header. Tests then name the answer through `answerName` (one optional path) or `answerFiles` (a QStringList), taking the common (QWidget*, FileDialogKind, filter) arguments. The editor probably has to ask through the same global seam, which still needs a look in its source.

The fixture holds the guard in `std::optional<ScopedFileChooser> chooser_`, emplaced in set-up, so the override lasts for each test and is undone when the fixture is destroyed, rather than leaking into later tests. The lambda still returns the `file` member, so existing answers are unchanged, though the old bool argument is no longer seen. Tests should check that the editor's file commands still pick up `file`, and that nullopt still acts as a cancel.